The comment above the parameter access methods in this header has uneven line wrapping. One line runs much longer than the lines around it, which makes the block awkward to read and out of step with the rest of the file. Rewrap it so the lines are of similar length, keeping the wording exactly as it is.

The comment block sits above provider(), parameterInformation() and parameterObject(). It explains three things. A missing parameter, or an element past element 0 and its element count, reads as empty text, or 0 as a number, and is not written. Numbers are read in 64 bits, base 10, and anything unparsable or out of range reads as 0. Nothing is written while the host is read-only. The second line carries "Numbers are read in 64 bits" and so runs well past the width of its neighbours, probably because that sentence was added or edited without reflowing the paragraph.

The fix is to reflow only the sentences after the first line, moving the break so "Numbers are" ends one line and "read in 64 bits" starts the next. The following lines shift along with it, and the first line stays as it is. The words must stay identical, because this comment is the contract for those accessors and rewording it could change its meaning. No code changes, so no test is affected. The only check is that the block still reads the same word for word.